When the program is started with --new-window, the second window opens exactly on top of the first, so it looks as though nothing happened. It should open a little down and to the right of the first one, the way window managers usually place a second window.

Today startUp() calls WindowSettingsKeeper::place(), which moves the window to its stored position if that position is still on a screen, and otherwise to a fallback centred on the primary screen. Every window of the program gets the same place, so a window opened with --new-window covers the first one exactly. I want the main window to keep a placement offset that the start-up code sets only when --new-window is given. I would rather not change the stored position itself. place() then adds the offset to whichever point it picks, stored or fallback. The new default argument keeps the other callers unchanged. After the move, place() records the shifted position as the saved one, which matches its note that where the window starts needs no writing.

I need to add a QPoint member and an inline setter to MainWindow. Its include order also changes slightly. A test should take a window whose stored place is (50, 60) and give it an offset of (24, 24). After startUpAndWait it should sit at (74, 84). I should also check that a window with no offset still comes up at exactly the stored place. One edge case I am not handling: the offset can push a window that sits near the screen edge partly off screen, because place() checks the stored position before the offset is added.